The search index gives every token its own heap-allocated postings vector, so building an index over many distinct tokens pays for one allocation per token. The postings should live in shared storage instead. The test helpers that compare postings across builds must keep working.

SearchIndex now keeps all postings in one `positions` pool, with a `runs` table giving each token's offset and size. The member vector `postings` becomes a method, `postings(k)`, that returns a `std::span<const std::uint32_t>`. The tests used to compare `index.postings` directly, built by one worker against many and as a plain build against the viewer state's. Those comparisons no longer compile. Comparing `positions` as a whole would be wrong. The builder moves a run to the pool's end with double the room when it outgrows its space, so the slack and the layout can depend on how parts arrive. That likely differs with the worker count even when each token's postings are the same.

So in the shared test header I am adding a helper that takes an index and copies each token's span, in token order, into a vector of vectors. That keeps the old value comparison and also works in `IndexBytes`. It needs `<span>` and `<cstdint>`. The existing test in SameIndexBuiltByAnyNumberOfWorkers still pins down that each token's run matches the expected entry list. The cross-worker check still compares only each token's postings by value, not where the runs lie in `positions`.